On a server, even a small load of bookings through the bulk writer goes over by COPY and takes numbers from the sequence in large blocks. Whatever is left of the last block is never used. Small loads such as demo data should use exactly the numbers they need. Large loads must stay fast.

Right now AddBooking uses the prepared single-row insert only when there is no COPY path. Whenever m_copy is set, every booking is queued as COPY text, and its number comes from m_numbers, which is filled from the table's sequence in blocks of kCopyBlock. A load of a few dozen bookings therefore takes a whole block of numbers and leaves most of it unused. That is wasteful for demo data and for anything else that reads the numbers afterwards.

I'll count bookings in a new member m_added. The first kSingleInserts (1000) bookings go through the plain insert even when COPY is available, and only later bookings switch to COPY. This keeps the speed gain for the million-booking benchmark, since a thousand round trips are small next to that. Small loads then use exactly the numbers they insert. Large loads can still leave part of their last block unused. That is why the header comment needs a matching update.

A test should load fewer than 1000 bookings and check that the numbers are contiguous. It should also load more than 1000 and check that all bookings arrive.